The array decoders for tick and bar lists each keep their own list of columns, their own column types and a hand-written line per column that copies a decoded value into its array. The dict decoders and the key-name tables keep further copies of the same facts, and the timestamp range and nanosecond checks are written out separately in the array and dict paths. Adding or changing a field means editing every copy, and the copies can drift. The array decoders should follow one shared description of the fields and one shared timestamp rule, with unchanged results and error messages.

Today `ticks_to_arrays` and `bars_to_arrays` are near copies of each other. Each parses the field selection, counts records, builds a `Columns` from a local `ColumnDef` table using a three-way `Kind` of float, int or time, and then fetches a typed pointer per column by hand. Inside the `fill_all` callback each column gets its own `if (ptr) ptr[i] = ...` line. Prices go through `widen_float`. `created_at` goes through `micros` keeping microseconds, and `bob`/`eob` go through it dropping them. The `micros` helper repeats the +08:00 shift and the year 1 to 9999 wall bounds that the datetime code in the dict path also defines, along with a separate nanos check and its own error texts.

The need is a single source. The project is moving toward one field table of `Field` entries, each with a key, a `Kind` (price, real, int32, int64, time, seconds, text) and record and column information. It is also moving toward a shared timestamp header providing `wall_seconds`, `timestamp_error` and `micro_of`. The keys file and the column-of-dicts decoder are being switched to that table too. This file should stop defining its own `kTickColumns` and `kBarColumns` and instead use the shared `std::array<Field, N>` lists. It should map a field `Kind` to the array dtype through a small `array_kind`, renaming its local enum to `ArrayKind` so it doesn't collide with the table's `Kind`.

For the per-record copy I want the column list to drive the code at compile time. I'll take `Defs` as a `const auto &` template parameter and expand an index sequence, calling `put<Defs[I].kind>` once per column with the value fetched by `wire::kept(v, KeyTag<key>)`. `put` dispatches with `if constexpr`. Price widens the float, real stores the double, and either integer kind stores an int64. Time and seconds call `micros`, with `keep_micro` true only for `kTime`. The alternative the old code suggests, a runtime switch over `Kind` per column per record, would put a branch in the hot loop. The fold keeps the loop as flat as the hand-written version, and forced inlining keeps it inside the walk's loop. `Columns::data` now hands back an array of `void *` in `Defs` order, null for unselected columns, so `put` skips those. The two public functions collapse into `list_to_arrays`, which is parameterised by the list, the values type, the names, the function name and a generic lambda forwarding to `walk_tick` or `walk_bar`.

Edge cases need care. An absent timestamp must still give NaT, and only the first timestamp error may be kept in `time_error`, so `micros` only writes when the text is empty. Validation now goes through `wall_seconds(seconds, nanos)`. The old order checked seconds before nanos, so `timestamp_error` probably needs a look to confirm it picks the same message in the same order. Nanos outside 0 to 999999999 must stay invalid even where microseconds are dropped. Microsecond truncation has to match the dict path, which now also uses `micro_of`. The table must mark `created_at` as time and `bob`/`eob` as seconds, or microseconds would silently change.

Other pieces have to line up. `wire.h` needs `KeyTag` and `kept` overloads for every column key of `TickValues` and `BarValues`, including the quote levels. `kTickNames` and `kBarNames` now come from the shared table rather than the keys file. Unused includes and constants go away, and `<utility>` and the timestamp header come in.

A test should compare the array output against the dict path over the same payloads. It should cover every column, subsets of fields and the resulting column order, and dtypes including `m8` for times. It should check absent timestamps as NaT and microsecond truncation for `created_at` versus seconds-only `bob`/`eob`. It should also check that out-of-range seconds and out-of-range nanos raise the same message text on both paths.